The blob reader accepts every negative count as an empty blob. The parse rules expect a negative count to pass only when position plus count, added as unsigned 32-bit numbers, wraps back within the data. A count such as INT32_MIN must be rejected.

Today, after ReadInt, a count of zero or less returns true straight away with an empty blob. A negative count also clears *canonical. So INT32_MIN is accepted the same way as 0xFFFFFFF0, even though its sum with the position never wraps back into the body. The rule the table follows is that position and count are added as unsigned 32-bit numbers before the sign is considered. I need to apply that bound on the non-positive path too, so only counts whose wrapped sum is at most size_ get through. Zero should still pass, since pos_ is probably never past size_.

I only want to return false before touching *canonical, and keep the positive path as it is. The table should pin down both cases: the wrapping 0xFFFFFFF0 count is still accepted, and INT32_MIN followed by a short body is rejected.